The test NextCommandRemovesWhatAKilledOneLeft leaves a background `sleep 600` running after it finishes. That sleep keeps the test's output open, so whatever collects the test output hangs for up to ten minutes before the run completes. The held-lock process should stop hanging on to the test output and be fully gone when the test ends, so test runs finish promptly.

The test starts a holder through `sh -c`: `flock <lock> sleep 600 &`, and writes `$!` to holder.pid. That pid is the flock process. flock runs sleep as a child and waits for it. The backgrounded command inherits the shell's stdout and stderr, which are the test's own. At the end the test kills only the pid in holder.pid. flock dies, but the sleep child survives, keeps those descriptors open for its full 600 seconds, and a runner reading the test's output waits on it.

I am fixing both sides. First, I redirect the holder's stdin from /dev/null and its stdout and stderr to /dev/null, so even a stray sleep no longer holds the test's output. Second, the cleanup reads the pid, kills its children found with `pgrep -P $pid` along with the pid itself, and sends errors to /dev/null. I kill the children too, not just rely on the redirects, because a leftover sleep would still hold the lock file and waste a process for ten minutes. If pgrep finds nothing, kill still gets the flock pid. The existing assertions on the lock file existing and on the remaining entries stay as they are. The check is that the test ends without leaving a sleep behind.